In edit mode, tapping the root's "Select All" / "Select None" button updates the table view's selected index paths. However, the rows model that QML draws from does not report the selection change as one clean update. Select all and select none should each produce exactly one dataChanged notification on that model, and the model's SelectedRole should reflect the new state. That keeps the QML checkmarks in sync without redundant per-row repaint churn.

selectAllButtonTapped currently changes the selection that indexPathsForSelectedRows reports, and the button title flips between "Select None" and "Select All". What I can't rely on is how that reaches the model behind tableView()->rows(). It probably emits dataChanged once per row as each index path is selected or deselected. Or it may not refresh SelectedRole at all, and then QML keeps stale checkmarks. I want the bulk select and bulk deselect paths to update the selection state in one go. They should then emit a single dataChanged covering the affected range with SelectedRole.

The test needs to pin down two things. First, after select all, row 1's SelectedRole reads true, and after select none it reads false. Second, a QSignalSpy on the rows model records exactly two dataChanged emissions across the two taps. With two rows, per-row emission would give four, so the count separates the two behaviours. Row 1 is the useful row to check because it proves the change reaches past the first row.